Hexadecimal numbers that from_chars reports out of range get the wrong result. A long hex significand with a small negative exponent should overflow to infinity, and a hex fraction of many zeros with a positive exponent should underflow to zero. Both need to match the C library.

When from_chars returns result_out_of_range, generalDouble has to decide between HUGE_VAL and zero. For decimals it calls decimalOverflows, which adds the position of the first significant digit to the exponent. For hex it only checks whether the character after 'p' is '-'. That rule is wrong in both directions. "0x1" followed by 300 'f's and "p-1" overflows, yet it would give zero. "0x." with 300 zeros, then "1p8", underflows, yet it would give infinity. There is also a smaller issue in the decimal path: the exponent sign is read without checking q < stop first.

I'll generalise decimalOverflows so it also handles hex. It should stop at 'p'/'P' instead of 'e'/'E' and weight each digit position by 4 bits, because the hex exponent counts bits. The caller will skip the "0x" prefix. The exponent cap has to rise, because bit counts grow faster than digit counts. I also need to bound-check before reading the sign.

The tests should cover long hex significands with negative exponents, long zero hex fractions, and the matching decimal cases. All of them should be compared against strtod.